Converting a very large indexed face set uses too much memory. The per-corner list-position array and the per-triangle face array are among the biggest allocations, and each stores full-width longs for values that can never exceed the length of one coordIndex list. Their footprint should be cut so big meshes convert within less memory.

Today FaceTriangulation keeps `corners`, one entry per triangle corner and parallel to `triangles`, and `triangleFaces`, one entry per triangle, both as vectors of long. Each FaceRun also holds four longs: begin, end, number and firstCorner. Every one of these values is a position or a count within a single coordIndex list, and such a list holds fewer than 2³¹ entries. The list is already read as std::int32_t, so 32 bits are enough. On typical 64-bit platforms long is 8 bytes, so `corners`, which has three entries per triangle, is probably the largest array in the conversion and could be half its size.

I narrow those fields to std::int32_t and add a comment giving the bound. I leave `faceCount` and `facesLeftOut` as long because they are single scalars, so narrowing them saves nothing. The triangulation code builds these values as long, so it needs explicit std::int32_t casts in appendCorner, appendTriangle and where it builds a FaceRun. That keeps the loop arithmetic unchanged. Any caller that reads `corners` or `triangleFaces` into a std::vector<long> still needs a look. The existing test should compare against std::vector<std::int32_t> and keep checking positions and face numbers exactly.